When the destination is given as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the converter opens that name again as a fresh file and replaces it. That throws away what the shell redirection already wrote and ignores append mode. Such names should behave like "-": the output is written at the descriptor's current position, and appends still append. For sources, /dev/stdin should likewise read from where standard input stands.

Convert currently hands the source and destination RunFile straight to Run. A RunFile with fd of -1 is treated as a path, so a name like /dev/stdout is opened again. On Linux that reopening starts a new file description at offset 0, and for a regular file the destination logic may replace the file outright. The descriptor the shell set up, with its position and O_APPEND, is lost. The fix is to recognise such names before Run sees them and turn them into RunFile::Descriptor, the same kind of RunFile that "-" probably produces. I use DescriptorNamed for the parsing.

For the destination, any named descriptor counts. For the source, I only take standard input. Its semantics match "-". Reading some other inherited descriptor in place is probably not what the source path expects, so it stays a plain path. A RunFile that already has an fd passes through unchanged. Tests should check that writing to /dev/stdout redirected to a file with >> appends rather than truncates. They should also check that /dev/fd/N for a source other than 0 is still opened by path, and that /dev/fd/01 is not treated as a descriptor name.